In a snapshot, hiding private details such as mail addresses, phone numbers, card numbers or IP addresses means dragging a Hide mark over each one by hand. The Hide tool should cover those details automatically, or cover every line of text, in one step the user can undo.

The snapshot view can already read the text of the pick on a worker thread, since copyText does that and puts the text on the clipboard, and the snapshot goes on afterwards. I want a sibling, hideText(bool allText), that reads the text the same way. Instead of touching the clipboard, it places Hide marks either over what looks like personal data or, when allText is set, over every line. All the marks must go onto the undo stack as a single step, so one undo removes them together. When the reading finishes it emits textHidden(marks), which mirrors textCopied(lines), so the caller can report the count, including zero. The property strip gets two buttons for the Hide tool that emit hideTextRequested. When text cannot be read, their tool tips say why.

A test should draw a mail window whose lines hold an address, a phone number, a card number and an IP after ordinary text. It should then check that, after hiding personal data, the ink of those values is covered while the ink of the rest still shows.